The main window cannot be built without a message service and a clock, even though the window does not need them itself. They are used by the logic that drives it. The window and the provider-code dialog also make their generated form public, so any code can reach into their controls. I want the window to be constructible with no arguments, with messages and time handed to the controller that runs it. The form should stop being public API, and tests should still be able to reach the controls. The focus tests must keep working against both scripted and real message boxes.

Today the focus-test fixture holds a ScriptedMessageService, a QtMessageService and a FixedClock. It passes one of the two services, chosen by realBoxes, plus the clock into the frmKorvanel constructor. It reaches the controls through window->form() and the dialog's form(). When a box must pop up during a lost-focus handler or a test step, it asks the window for it with window->messages().show(...). All of that depends on the window owning services it only forwards, and on a public accessor to its Ui object.

Services are moving to MainWindowServices, which the controller is given when the window creates it. Once that happens, frmKorvanel() takes nothing and has no messages() to ask. This fixture never builds a controller, so it should not start doing so just to get a message box. The simpler route is for the fixture to remember which service it chose, as a MessageService pointer set in the constructor to either &real or &scripted, and to call show() on that. The pointer refers to members declared before it in the same struct, so it is valid as long as the Fixture is not copied, which it probably never is. The clock was only ever a constructor argument here, so it goes away.

real.setWindow(window.get()) stays, because the real boxes still need a parent for focus to come back to the right window. Control access goes through a small test-only access helper, for both the main window and the dialog, in place of form(). The other tests need the same treatment: the layout tests, the screenshot tool and the shared main-window fixture, which now builds its controller through the window with messages and clock in the services. Those need a look alongside this file.

The test behaviour itself should not move. After an Ok box titled "Korvanel CM" closes, focus must return to txtLastName once the window is reactivated. Tabbing out of mskProviderCode in the dialog must still log the expected lost-focus events. The lost-focus handler that opens a box must still log "closed" plus the title after the box returns.